When addresses are gathered without file names, all repeat-dropping for a long document falls on the single thread that builds the output list, while the scanning threads sit idle. That is a bottleneck on big inputs. The scanning side should take a share of that work, without changing the output.

Today `SourceScanner::keep` checks `seen_` only when `rules_.dropRepeats` is set, and `runExtraction` sets that only with file names and without `all`. Without file names, the scanner passes every address through and the output's gathering list drops the repeats alone. Once `result.addresses` reaches `kHandOverBytes`, the chunk goes through `handOver_`, so a long document streams many repeats to that one consumer. I add a rule, `dropRepeatsOfLongDocuments`, set whenever `all` is off. I also add a per-scan flag, `droppingRepeats_`. `scan` resets it from `dropRepeats`, and it turns on after the first hand-over. I don't flip `dropRepeats` for everyone, because short documents aren't the bottleneck and a second set would cost memory for nothing.

The flag only turns on after the first hand-over, so addresses emitted before it never reach `seen_`. Their later repeats still pass through the scanner. This is fine only because the caller still drops repeats itself, and I want the rule's comment to say that. With `all`, nothing is dropped. A test should feed a long document full of repeats, with and without file names and with `all`, and check that the output matches the output before the change.